The main query window currently owns everything about a program run itself: the open database, the condition strings, the selection texts, the NUTS and elevation level columns, and the glue that refreshes the report workbook. Because the window and the query logic are tangled, none of the query behaviour can be exercised without the window. Batch runs also reach back into the window through callbacks to set the label and the mouse pointer. The wanted outcome is that the window only hands plain values to the query side and shows what comes back, with behaviour unchanged.

Today Form1 holds workDb_, conditions_, selectionTexts_, nutsField_ and ebkField_ directly. It also builds SQL through helpers like ListQuery and NutsListQuery. The country box is filled by walking ListTableDefs, and the status label reads a recordset straight off the database. RefillLevelBox loops over a span of radio buttons, takes a column function and a query function, and returns the chosen field. Command1 calls query::RunUpdate with a WorkbookRefresher lambda that closes over the window. That lambda reads label3_'s text for the cover page. Command2 builds a BatchWindow carrying lambdas for SetLabel1 and SetMousePointer, so the batch code calls back into the widget.

I plan to put all of that run state behind one object, a query session created in Form_Load from the opened database, the office system and the program folder. The window asks it for country entries, filter lists by column name, level lists keyed by an optional checked index, the data status, and whether a change1 column exists. The cover page no longer reads the label. The session remembers the status caption it last produced in DataStatus and passes that to the workbook refresh instead.

For the batch run I am dropping the callbacks and having the window drive the loop itself. StartBatch returns a run, Next yields a step with statusText and an hourglass flag, and the window sets the pointer and label before calling RunItem. This keeps the ordering the user sees, with the label updated before each item is processed, and no query code knows about a window. The session's own Batch runs the same loop for callers that have no window. I considered keeping RefillLevelBox generic over both levels. But with the column choice moving into NutsList and EbkList, each Afegim function collapses to three lines: clear the box, ask the session, refill if a column came back. A small CheckedIndex template replaces the three hand-written radio loops in ReadSelection and the level refills.

The edge cases sit around error paths and empty state. When no level is checked, the LevelList comes back with an empty column and the box stays cleared. The stored field then becomes empty as well. That matches the old loop, where field started empty and the loop assigned nothing. When the engine throws, the session assigns nutsField_ only after the list is read, so the previous value survives, exactly as the old comment promised. The box has already been cleared by then, as before. Before Form_Load succeeds there is no session, so the new accessors NutsField, EbkField, SelectionTexts, Conditions and WorkDb return empty statics or nullptr rather than dereferencing null.

Other pieces have to move with this. The includes now point at subdirectory paths. ModalHost is named through the ui namespace in the constructor. The header needs a session_ member and no longer needs the old state members, though it still needs kHourglass, which this file stops defining. batch_run has to take the session and build item conditions through FilterPrefix with the shared column constants. RefreshWorkbook now takes a CoverPage value.

Tests should pin down several things. Choosing no level leaves the field empty, while a thrown DbError keeps the earlier field. Country entries match the table order. The batch step sequence sets the hourglass and label before each item, and the final label equals the outcome's text. The cover page carries the caption from the last DataStatus call rather than whatever the label says.